Today, running --check with a ship file (the --strength option) lists the tasks only as plain --check does. It says nothing about the ship file or its strength. A fault in the ship file, a load placed beyond the Bonjean stations where the hull gives no buoyancy, or an allowable exceeded along the length never shows up on the line that causes it.

I want --check with --strength to report these as line-anchored findings. It should also honour --strict, so that both editors and scripts can catch strength problems before a full run.

At present ReadShip throws Error the same way ReadShipFile and ReadTaskFile do. It is unclear whether the ship file's own faults carry a file in Error::file(). The kCheck branch in main just calls RunCheck and ignores cl.strength. My plan is to make ReadShip always set Error::file() to the file whose line is wrong, the ship file included, so a check can print a ship fault on its line. I also add RunStrengthCheck, which prints the ship's faults, then each named task as RunCheck would list it, then that task's strength. The strength part is either the fault that keeps the condition from floating, or the findings. main calls it when cl.strength is non-empty.

I keep the findings logic in a separate StrengthFindings function, apart from the printing. It returns each Finding paired with its file, because a load can sit in the lightship or in the task. Loads beyond the Bonjean stations come first, then exceeded allowables. A limit can be exceeded at a read-out point or at an extreme between points; both go on the task's range line and name the allowables' rows. With strict these become faults, and the exit code is 1 on any fault, or any warning under strict. Tests should pin the finding order, the file attribution for lightship versus task loads, an extreme caught between read-out points, and the exit codes. How the listing reuses RunCheck's per-task output still needs a look.